Deserializing a DistanceJoint while it is in play, as the inspector does when it reads values back into live components, leaves the joint's bodies still holding it in their joint lists. A body can then be destroyed and leave a dangling reference. Reading a joint should detach it cleanly, and re-initializing an attached joint should not double-register it.

Right now the header says that reading "Hardness" first makes the joint unattached with Hardness 1. That seems to mean only the joint's own state is cleared. Both bodies' m_joints lists probably still point at it. Init appends the joint to both lists, so calling Init on a joint that is already attached would probably add it a second time. The fix belongs in the joint itself. Serialize, on reading, should leave its bodies the same way the detach path does, and then reset, so that reading in play and loading fresh behave the same. I also want Init to leave any current bodies before it joins the new ones. If either body is missing, Init should report that and keep the joint unattached rather than half-join it.

The header comments for Serialize and Init need to describe these rules. A test should attach a joint and read Hardness 0.5 through XMLInput. It should then check that Hardness is 0.5, that IsAttached is false, and that both bodies' m_joints lists are empty. After that it should destroy one body, run FrameEnd and a physics update, and expect no errors. The existing joint test should also pin down that an update after the snap still reports nothing.